The start-up menus do not yet offer several things users need. Nothing imports CSR records, either as chosen files or as a whole folder. Under "Search Criteria" there is no way to filter by cruise dates, by a longitude/latitude box, or by Marsden square numbers. Marsden squares can be picked only on the North Atlantic map, not the world. These menu entries should appear in a fixed, predictable place: "&Import" between "&Break" and "&Results", the three filters just before "Clear All Criteria", and "World" beside "North Atlantic". The start-up menu check should pin this layout so it cannot drift unnoticed.

The start-up menu test, `startUpMenuTree`, collects the visible menu bar entries as name=text pairs. It expects exactly File, Search Criteria, Search, Break, Results and End. Under "Search Criteria" it expects 15 actions: the ten `mnusel_i` items, the two ULMA toggles at positions 11 and 12, a separator at 13, and "Clear All Criteria" at 14. For the Marsden squares it only checks that `mnumars` is titled "Marsden Squares" and that `mnumars1` reads "North Atlantic". Once the window builds the new entries, the bar comparison, the count of 15 and the separator position all fail. The test has to describe the new layout rather than the old one.

The main window's `createMenus` calls `createImportMenu` between the pick menus and the results menu, so "MnuImport=&Import" sits between "Mnubreak=&Break" and "MnuResults=&Results". I'm putting it in the expected list in exactly that spot, not just checking that it exists. The test's point is the order a user sees.

In `createSelectMenu`, the three filters are appended after the ULMA items and before the separator named Mnudum2. That makes the criteria count 18. The filters occupy 13 to 15 as "Cruise &Dates...", "&Box of Longitude and Latitude..." and "Marsden Squares by &Number...". The separator moves to 16 and "Clear All Criteria" to 17. I could look the filters up by object name with `action()` instead. But checking by index pins their position relative to the ULMA toggles and to Clear, and that placement is part of what is wanted. It also keeps the existing style of this block. The filters are checkable in the window code. I'm not asserting that here, since the test only checks their text, and their unchecked start state would need a separate look.

For the Marsden submenu, I'd rather not only check that `mnumars2` reads "World". I'm comparing the whole action list of the `mnumars` menu against `mnumars1` followed by `mnumars2`. That fixes the order (North Atlantic first) and catches any stray extra entry in one assertion. The text check for "World" stays alongside it.

Separately, the `whenModal` template near the top of the file is a polling helper. It waits for a modal dialog of a given type, acts on it and rejects it if it's still visible. From what I can tell, nothing in this file still calls it. A leftover template like that only invites confusion about which tests drive modal dialogs. I'll remove it, but only after searching the file to confirm there are no callers, so the build doesn't break. If some test does still use it, it stays.

The import commands themselves, the filter dialogs and the world map each need their own behavioural tests. The world map already has its own set in the kemsqa test. This test should stay about the start-up shape: which entries exist, in what order, with which captions and access keys. The existing assertions on enablement of File, Search and Break stay as they are.